The default of 30 quick expenses, the default language file "Lang/english.txt" and the "Lang/" folder are each written out separately in the main form, the fast-expense button handler and the settings dialog. They can drift apart. They should be defined once, next to the settings storage, so every reader agrees.

Today the fast-expense handler, BtFastExpenceClick, reads GetMaximumQuickExpenses with a file-local kDefaultQuickExpenses of 30. The application settings dialog keeps its own copy of that 30, plus private copies of the default locale file and the language folder name. The main form has yet another kDefaultLanguageFile, and the call that builds the settings dialog passes a literal "Lang/". If one copy changes, the dialog could show a slider value or a language that differs from what the main form really uses. I want each value declared once in the Settings namespace of the settings storage header, with a comment, and every caller switched to it. I prefer that to a getter that bakes the default in, because the transaction editor reads the same setting with a default of its own, and that should stay possible.

Here I drop the local constant and pass the shared default. The std::max clamp to zero stays. The dialog header now needs the storage header for its default folder argument. A test should check that with nothing stored, the fast-expense menu and the dialog slider both start from the same count.